The diagnostic log falls short on the board in three ways. First, the file output in /tmp grows without bound, and /tmp is RAM, so a long-running forwarder can slowly fill memory. The file should stay bounded, keeping the most recent lines plus one older copy. Second, there is no way to see recent log lines unless some output was opened at start. The web API should be able to show the last lines whatever outputs are chosen. Third, operators want to choose the outputs at start through the FORWARDER_LOG environment setting, given as a comma-separated list of mcast, file, stdout and stderr, and they want a bad word reported clearly.

Today logOpen builds the file path in a local buffer from kLogPathTemplate, with the tag at index 5. It opens the file once with O_TRUNC and O_NOFOLLOW, and logEmit writes every line to it with ioWriteAll. Nothing counts the bytes, so the file grows forever. logLine also returns early when no outputs are open and there is no capture hook. That means a line nobody asked to see is never composed at all, and there would be nothing to feed to a ring of recent lines. The stamp comes straight from gettimeofday, which tests cannot steer.

For the bound I keep the path in the channel as filePath, and I add fileBytes, which is reset to zero on every open. Before a file write in logEmit, I check whether fileBytes plus lineLength would pass kLogFileLimit. If it would, the file rotates. I close the descriptor, rename the file to its path plus kLogOlderSuffix, and open a fresh file through the same open call, which I move into a small helper so both places share it. The check is strictly greater-than, so a line that lands exactly on the limit stays in the current file and the next line starts the new one. Using rename means the older copy is replaced each time, and a link sitting at the older name is replaced rather than followed. If the new open fails, I clear LogToFile from outputs so later writes don't hit a closed descriptor. I considered truncating in place instead, but that loses everything, and the doc promises one older copy, so the log never takes more than twice the limit.

For the ring, I decide that every line is composed whenever the tag is set, whatever outputs are open. logLine then checks only the tag. logEmit pushes into channel.ring before the capture hook and before the early return for no outputs. The ring wants milliseconds, so I take the time once from clockWallNow. I use that same value for the millisecond figure and for logFormatStamp, which lets me drop the local sys/time.h use here. The clock module needs a wallNow entry in its seam for this. I also add logRing() as a read-only accessor for the web code. Composing every line does cost more, which is probably why the front end should stop logging the HTML of endpoints that are not marked logged.

For the setting, logParseOutputs splits the text on commas and trims spaces around each piece. It matches the pieces exactly and case-sensitively against a table of the four words. Empty pieces are ignored, so a trailing comma or a doubled comma does no harm. The first unknown piece is copied into bad, cut to fit, with textCopy, and the function returns false with outputs left at 0. A null or empty value means no outputs and counts as a success. Outputs is assigned only when every piece is good, so a caller never acts on a partial set.

The edge cases I watch for are these. A word like "std" is a prefix of a real word but must be rejected. "mcast;file" has no comma, so it is one unknown piece and is reported whole. bad is written only when badSize is above zero.

Tests should pin the parser against a table of values, covering unset, empty, each word, all four words, spaces, duplicates and bad words, and checking the bad text each time. They should show that lines reach the ring with their level, their text without the newline, and a plausible time when no outputs are open. For rotation, they should fill the file to exactly kLogFileLimit with no older copy present. Then one more line should produce an older copy of exactly the limit and a small new file, and a second rotation should still leave only two files.